The simulated camera always draws stars at the configured seeing FWHM, whatever the simulated focuser is doing. That leaves nothing to focus, so autofocus and manual focusing cannot be tried against the simulator. Star size should follow the focuser's position, and the simulator should start a little out of focus. The best-focus position should be settable through QUILLON_SIM_FOCUS.

Right now expose_field takes its Moffat FWHM straight from sky_.settings().fwhm_px. From that it derives alpha, inv_a2 and peak_share, so every frame's stars look the same whatever the focuser does. The sky model now tracks a focus position and can report a star_fwhm() that grows along a hyperbola away from focus_best. The mount feeds that position in after backlash. So the camera only needs to ask the sky for star_fwhm() instead of the fixed setting, and the rest of the stamp math is unchanged. I'd rather keep the focus curve in the sky model than compute it in the camera, so there is one source of truth for HFD.

In install_simulated_camera I set field.focus_best to 40 before sky.configure(field), so a fresh start at position 0 is visibly out of focus. QUILLON_SIM_FOCUS overrides that value, parsed with env_number. Because x is now used before the drift parsing, its declaration moves up, and the drift code keeps reusing it. A test should check that the drawn FWHM equals fwhm_px at focus_best and is larger away from it, and that the env override takes effect.